The disassembler and line assembler reach the target through a table of loose, individually replaceable callbacks. Any entry can be empty, so every caller has to guess what a missing one means, and a test that swaps one or two entries has to remember to put the whole table back. The symbol lookup entry is never filled in by the target paths at all. I want this seam to work like the program's other service seams: one complete implementation installed at start-up, tests installing a complete fake and removing it afterwards, and an explicit way to know whether memory can be written.

Today the header defines disasm_hooks_record, a struct of std::function members, and a global g_hooks starts as target_paths(): the VLE flag from current_context(), word and long reads through the read cache that report a bus error or a blocked read, the core writes, and cache invalidation. find_address_symbol is left empty. Because any member can be empty, current_core_is_vle() has to test core_is_vle before calling it. Probably every other caller does the same, and "empty" is the only signal that memory can't be written. Tests assign single members and then call reset_disasm_hooks(). If one forgets, the next test sees the replaced lambdas.

The rest of the shell already uses shell::service with abstract interfaces installed in install_services(), so I'll make this seam match. It becomes an abstract disasm_target_service with every operation pure virtual and a global disasm_target. The current paths move into a stateless ppc_paths returned by ppc_disasm_target(). Instead of testing whether the write callbacks are empty, callers get an explicit writable(). Symbol lookup needs a defined fallback, so address_text() formats the address as hex cut to console_state.address_hex_digits. A width outside 1 to 8 falls back to 8. no_disasm_target keeps the old "nothing installed" behaviour: not VLE, every read fails, not writable, writes ignored, symbols shown as bare addresses. I'm not keeping the std::function table with defaults filled in, because that leaves the partial-replacement and reset problems in place.

The wiring has to install isa::ppc_disasm_target() alongside the other services. Since the disassembler now reads through the read cache, the wiring should install a real read-cache service in place of the do-nothing one. Symbol lookup's target_read should also treat memory_read_blocked() as a failure. The disassembler and assembler call sites that use disasm_hooks() need to move to disasm_target() and writable(). I still need to check what a shell::service does when nothing is installed, because that is what current_core_is_vle() will hit in tools that skip the wiring.

In the source-map test, a fake derived from no_disasm_target should override only the reads and find_address_symbol, be installed, and then be uninstalled at the end. The test should still pin that every branch label we print matches objdump's and that more than five were checked. It's also worth testing address_text at a narrow width and at an out-of-range width.